The daemon has no way to serve install requests. When a client asks it to install an archive file (request 40), or to install an asset folder (request 39, which installfrompath sends once per asset folder it finds), the request goes unanswered, so nothing gets installed. The daemon should handle both installs against the asset table whenever one is set. Any question it asks the client during an install, such as how to resolve a conflict, should get its answer back to the install that is waiting on it. Installing content through the daemon is the purpose of these commands.

Today the dispatcher checks a request in a fixed order. First comes the hook, then the built-ins, found through FindBuiltIn. Then AssetRequests, when SetAssetTable has been given a table. Anything neither claims falls through. SetAssetTable builds the AssetRequests object outside the lock and then swaps it in under lock_, and Assets() hands out a copy of the shared_ptr under that same lock. Requests 39 and 40 have no handler anywhere in that chain.

I plan to add an AssetInstaller that is built next to AssetRequests from the same table and the same record_. I'll hold it in installer_, which gets the same locked accessor pattern as assets_. In SetAssetTable the installer has to be built before `table` is moved into AssetRequests, otherwise it would get a null pointer. A null table clears both objects together. In Dispatch the installer is asked after the built-ins and before the asset requests, and it returns as soon as its Answer claims the request. I considered folding the installs into AssetRequests, but installing is stateful: it waits on questions to the client. So I'm keeping it separate.

That state is why AnswerQuestionAnswer has to change. At present it returns early when no expected answer is recorded, and that early return would drop an answer the installer is waiting for. I'll turn the early return into an else branch and pass the client, transactionId and answer to the installer every time, after the match line is logged. The record text stays as it is. The header needs the include, the member and the accessor, and its comment should mention 39 and 40. Tests should cover these points. Request 40 with a table set is answered by the installer. With no table set it falls through. An answer that arrives with no expected entry still reaches TakeAnswer, and the log line still reads "expected=none match=no".